When a road composite elevation file fails to load, the user only sees the file dialog open again, with no word on what is wrong. The failure should come with a reason, and the line number where there is one. Huge values such as 1e308 should also be refused, since they make the computed elevations overflow.

Today ReadVialtoTotalFile returns a bare false for every failure. That covers an unreadable file, fewer than two stations, a line whose field count is not even or is below six, a non-numeric field, a negative half width, offsets that are negative or not increasing, and chainages that do not increase. Both callers loop on that false and go straight back to a file chooser, so the user cannot tell what to fix. I will keep the bool return so the callers' loops stay as they are. The reader will also store a message on the object and expose it through a getter, cleared at the start of each read. I prefer that to changing the return type, which would touch every caller. parseStation can hand back its fault as text, and the reader prefixes it with the 1-based line number. Blank lines still count toward that number even though they are skipped.

I also want a size limit of 1e7 on every value. I will write the check as the negation of "fabs is within the limit" so that a nan fails it too. QV::IsNum probably rejects "nan", since the test expects "nan" to be reported as not a number. Both callers then print the message before the dialog reopens. The tests should pin the exact message for each bad case, including overflow on a line after a blank one, and the message for a missing file.